The converter memory, the code that reads and writes converter.txt with the remembered converter's identity, lives in settings next to the INI code. It deals with ports::DeviceIdentity and serves port selection, so it belongs with the ports code. Callers and tests should reach it there.

Today this test includes "settings/converter_memory.h" and calls settings::SaveConverterMemory with the platform fake, kDir and the identity. It checks that a held converter.txt is replaced after a short wait if it is let go, and left alone after the whole wait if it is held on. The memory functions (Build, Parse, Load, Save) only ever take or fill a ports::DeviceIdentity. The main window already pulls in ports headers beside them. Keeping them under settings is a leftover placement, not a real tie to the INI code.

I'm moving the header and namespace to ports rather than leaving a forwarding alias in settings, so there is one name to find. The cost is that every caller has to switch over: the main window's load and save paths, the memory's own tests, the serial-list test and the fuzz check. This file only needs its include and the one call renamed. What it checks stays the same: the let-go and held-on outcomes, the waited milliseconds, and that no stray file is left in kDir.